When a write fails for lack of space, the command-line program reports it inconsistently, depending on where the failure came from. A full database, a database write past the process file-size limit, a system file on a full disk and a file at its size limit can each print a different text, or the raw error. Under a file-size limit the process can even die from a signal before it reports anything. Every write refused for space should end the command with the same full-disk message, and the graphical program should behave the same way. Other failures should keep their own text.

Today `main` in the CLI parses the arguments and then runs the selected command inside a try block. Each exception type maps to an exit code. For the generic `std::exception` branch it prints `TextoVisivel(e.what(), true)`, which is whatever text the exception carries. A database SQLITE_FULL error, a `filesystem_error` with ENOSPC, and an EFBIG from exceeding RLIMIT_FSIZE therefore all print differently, even though they mean the same thing to the user. There is a further problem with the size limit. By default the kernel sends SIGXFSZ when a write crosses it, and that kills the process before any message appears. I ignore SIGXFSZ at the top of `main`, so the write returns EFBIG and can be reported like a full disk. The GUI's `main` needs the same line.

To choose the text I need the program's messages and its open database, and those live in the `Programa` returned by `inicia`. That is why `inicia` now returns a shared pointer whose state stays alive until a new `encerra()`. `textoDaFalha(e)` can then look up the full-disk message once a program has started, and fall back to the exception's own text otherwise. I move the dispatch into a local `executa` helper, so that `main` can call `encerra()` after the catch handlers have used that state and before it returns. Inlining it would mean calling `encerra` on every return path.

The "is this disk full" test should live in one place, `ErroDiscoCheio`. `NumeroErroArquivo` should use it instead of its own ENOSPC/EDQUOT/EFBIG case, and the PDF path should throw an error carrying the `error_code` instead of printing a string itself. Tests should pin down several things. All four forms of full disk should produce exactly the full-disk message, while a plain I/O error keeps a different text. A PDF written under a tiny size limit should fail as a full disk, leave the earlier file intact and leave no `.tmp` behind.